The drive-table test file also holds a check on the demo disc's own contents: track count, running time and titles. That is not drive-table behaviour. The suite should be trimmed so this file tests only how drives are found and listed, and stays small and focused.

Today the file includes the demo disc header for one reason. The DiscImage test builds di::demoDisc() and checks that it has four to six tracks. It also checks that the length lies between two and six minutes, worked out from expectedToc's leadOut minus 150 frames at 75 frames per second. Last, it checks that demoTitles() has one entry per track. None of this touches DriveTable. The ranges are loose and judge how the content was chosen, not behaviour anything relies on. I would rather drop the test than move it. Other test files are being pruned and merged in the same way.

With the test gone, the demodisc.h include has no users, so it goes too. The remaining includes are still needed. DemoTrayStandsInOnlyWhenThereIsNoDrive stays as it is and still covers how the demo tray stands in when no drive is configured. I still need to check whether the demo disc's shape is asserted anywhere else, in case some code depends on its track count.